The high-score dialog words its own title, rank captions, replay button text and tooltip, and score captions in the Qt layer. Its texts can therefore drift from the core's wording. It should show exactly what the core provides and get re-worded by the core when the language changes.

Today TForm3 builds its texts itself. The constructor calls Retranslate, which sets the window title, the three rank panels and the replay buttons through tr(). SetView then formats scores with ScoreCaption and the title with HighScoreTitleText from the Qt-side score_texts helpers. On a language change, ShowViewTexts re-runs that formatting. The header includes platform/host.h for HighScoreView. The wording is split between the Qt layer and the core, and the core has to be the one place that decides it.

My plan is for SetView to take every string from the view: Caption, Title, RankText, ScoreText, ReplayText, ReplayTip, and HasReplay for SetReplayRows. The header then includes api/pek.h. Retranslate re-asks the core with api::ViewOfTable(View_.Table), but only when a view is shown and no name is being asked, so a typed name isn't overwritten. ShowViewTexts goes away, and the constructor no longer calls Retranslate. A test should check that the texts follow the view, that the replay buttons match HasReplay, and that a name in progress survives a language switch.